The unit simulator can already misbehave on the serial link: it can drop, corrupt, duplicate or split replies, and go silent or vanish. It cannot yet simulate memory that fails to take a write. We want to name memory cells on the command line with a repeatable `--stuck-cell` option, given in hex or decimal. A write must still be acknowledged, but a named cell keeps the byte it held before. Addresses past the end of memory, or text that is not a number, must be rejected. This lets us test whether the program catches a unit that reports success but stored something else.

Every fault the simulator offers today acts on the link. The fault table in `faults_data` and the option list in `executableHelpListsEveryOption` show refuse, drop, corrupt, duplicate and split counters, plus silent-after and vanish-after. Each of these changes what comes back over the wire. None of them changes what ends up in the simulated memory. So the simulator cannot play a unit that says "written" while a few bytes did not change. That is the case a read-back check on the program side probably exists to catch, and it cannot be tested without such a fault.

I want to name exact addresses rather than add another "every Nth" counter. A test that checks how a mismatch is found and reported needs to know which bytes are wrong. The fault settings get a list of stuck cells. On the command line, `--stuck-cell` can be given more than once and is parsed like the other numbers, so both "0x101" and "383" must be accepted. The executable test uses both forms. A stuck cell keeps whatever it held before the write. It does not snap to 0xFF or to any other fixed value. The write is still acknowledged normally, and the test checks that the reply is the usual `frame(2, 0x100, hex("01"))`.

For the in-process fault test, I mark 0x205, 0x27F and 0x280 as stuck and write the chunk at 0x200 twice, first with 0x11 and then with 0x22. Both writes must be acknowledged. Afterwards the 128 bytes read back must be all 0x22, except offsets 5 and 0x7F, which must still be 0xFF. That pins three things. First, a cell stuck at the last byte of a chunk is honoured. Second, a stuck cell just past the chunk (0x280) has no effect on the chunk. Third, the earlier write of 0x11 never reached the stuck cells either, so "old byte" means the byte from before any write, not the previous write's value.

The executable test covers the whole path from argument to memory file. It starts the simulator with two stuck cells and a `--dump` path, writes 128 bytes of the memory pattern at 0x100, and terminates the simulator. The dump must then equal 3584 bytes of 0xFF with the written data placed at 0x100, except at 0x101 and 383, which keep 0xFF. Address 383 is 0x17F, the last byte of that chunk, so the chunk edge is checked here as well.

Bad arguments need rows too. The value 3584 must be rejected because it lies one past the 3584-byte memory, so the highest valid cell is 3583. The text "zero" must be rejected as not being an address. The help text must list "--stuck-cell " so the help test keeps covering every option. I still need to check how the memory write path in the simulator applies a chunk, so the stuck cells can be skipped in one place.